The vectorised sheet stepping only ever uses AVX2 or falls back to SSE2, so processors with AVX-512 never use their widest vectors. Sheet stepping should run on the widest vectors the processor offers, including AVX-512. It should still produce exactly the same bits at every width, and tests and benchmarks should be able to exercise and compare each width the processor supports.

Today step_strands is built once for SSE2 and once for AVX2. step_sheet_times picks avx2 when both wide_allowed and has_avx2() hold, and sse2 otherwise. The only control is allow_wide_vectors(bool), so a test can compare just two paths. I'm adding an avx512 build of sheet_kernel.inc with eight-double vectors. It uses zero-masked intrinsics for sqrt and the float round trip, because the plain forms start from an undefined vector that GCC 12 warns about. A bool cannot express three widths, so I'm replacing the switch with limit_vector_width(int doubles). It caps the width and returns the width now in use: the processor's widest, or the cap if lower.

In this test, the loop over true/false becomes a loop over 8, 4 and 2. When the returned width differs from the one asked for, the processor lacks it, so I skip that pass rather than re-test a narrower path under the wrong label. The failure message should report the width. The test must restore the limit to 8 afterwards. The parameterised width suite and the benchmarks need the same conversion.